The helper that appends an event to a step's play report is called `Report`. That name is vague, and it reads like a noun next to the `PlayReport` type and the `report` parameter it takes. It should get a name that says it adds a play event, so call sites read clearly.

Today `Report(PlayReport*, PlayEvent)` appends an event to `report->events` while `eventCount` is below `PlayReport::MAX_EVENTS`; beyond that it silently drops the event. Every caller passes a variable named `report`, so lines like `Report(report, EVENT_WIN)` read oddly and hide that the call appends. I am renaming it to `AddPlayEvent` and keeping the signature and the bounded append exactly as they are. I am not reworking it into a `PlayReport` member, which would touch more than this naming problem needs.

The declaration in the header, with its "Appends an event to the step's report" comment, has to change too. So do the call sites in `HitBalloon` (the win event) and in `UpdateShot` (block hit, deflector hit, balloon pop). I still need to search for any other callers. A test should confirm that events still arrive in order, that the report stops at `MAX_EVENTS`, and that `ApplyPlayReport` still maps each event to its sound.